The Qt window tests have grown noisy. Each test checks more than its name claims: the window title, its fixed minimum and maximum sizes, frame counts around key presses, and an error-box recorder that nothing reads. Small helpers wrap one-line spies, and the pixel check is a hand-written row-by-row comparison. This makes the tests harder to read and more brittle than their purpose needs. I want each window test cut down to the behaviour it is named for, with a short note stating that behaviour. The checks that remain should be as strict as they are now.

Right now the fixture's AnsweringDialogs appends every error text to a `boxes` list, but no test reads that list. `framesDuring` wraps a `QSignalSpy` on `PictureBox::presented` around a lambda. `press` takes a button argument and sends the press and the release to `qt_handleMouseEvent` as two nearly identical calls. The whole-area test starts by asserting the title "Tilzo v1.02", the 367×423 minimum, maximum and geometry, and only then gets to its real subject. That subject is that a resize presents exactly one frame and fits the box to 400×450, and that a grab shows the presented frame. It compares pixels with a `memcmp` per scanline.

The tests are meant to state the behaviour they check. The title and size assertions do not belong under "shows the frame over its whole inner area". Before I drop them I want to check whether anything else in the project pins them down. If nothing does, they need their own test. They should not stay hidden inside this one. The same applies to the frame count on the keypad Home release in the keys test. What that test claims is that keys reach the handlers regardless of focus, that auto-repeat releases are ignored, and that the keypad flag does not matter. The high-score file check already shows that the Home key acted. The opening step, a release of a key pressed elsewhere, is also a separate concern from focus, so I take it out of this test. I still need to confirm it is exercised somewhere before I rely on that.

I use a `QSignalSpy` directly in the one place that counts frames, and `framesDuring` goes away. For the pixel comparison, I wrap `screen.pixels()` in a `QImage` of `Format_RGB32` without copying. That uses the same width×4 stride the `memcmp` loop assumed. I then compare it with `==` against the converted grab. This keeps the size check, because `==` compares sizes. It probably no longer looks at the unused high byte of each RGB32 pixel, which the `memcmp` did, but that byte carries no colour. The cost is the per-row message on failure, and I accept that for a check that normally passes. One edge case is that the `QImage` must not outlive the surface. It is a named local used only in the next check and gone at the end of the test, so that is fine.

`press` becomes a loop over the press and release types, fixed to the left button. During the press the button state is `LeftButton`, and at the release it is `NoButton`. The changed button is `LeftButton` in both, and there are no modifiers. That matches what the old code sent for the default button. I have to check that no call site passes a different button. The comment about Qt rounding the position moves above the function, where it describes the whole helper.

`AnsweringDialogs::showError` becomes an empty override, and the `boxes` member goes. The shell-level test frontend gets the same cleanup in parallel. It drops its `fits` and `shown` members, its fixture drops its own `framesDuring`, and it reads the running `frontend.frames` total instead. That means its expectations become cumulative, going from 1 to 2 and staying at 2.

Every check that remains should fail if its behaviour breaks. The resize test must fail if a resize presents zero frames or two, if the box does not cover the window, or if a paint shows anything other than the presented frame. The keys test must fail if an auto-repeat release scores, and if Space or the keypad Home stops acting through the focused box.